The NormalRole tests run against a fake antenna controller that has its own hand-made switches: silent, reply with another command byte, answer only repeated lines, ignore one command. These copy the controller simulator's behaviour instead of using it, so the tests can drift from what the simulator does. The slow-controller case is also faked rather than timed. The tests should drive the simulator's core on a clock they move, keep only what the simulator cannot do, and share one ten-second guard against hung waits with the other role tests.

Today the fixture's fake controller has public fields: Silent, ReplyCmd, AnswerRepeatsOnly, IgnoreCommand, and a plain Direction byte. CommandsAreAnsweredRepeatedOrGivenUp and NestedCommandsShareOneWait set these directly. The "slow controller" step uses AnswerRepeatsOnly, so only the second copy of the line gets an answer, and it expects exactly TCommControl::RetryDelay ticks. That is an imitation. It shows the double turn, but it does not come from a controller that is actually slower than the wait. The fixture also has a Bound() helper that fires a QTimer::singleShot capturing this after 10 s, and the Roles test has its own copy of the same guard.

The fake controller is being rebuilt around sim::TSimulator. Options are set through SetOptions, which keeps Mode and Direction so the antenna's state survives. Direction becomes an accessor. Time moves only through Advance. Extra answers go through an OnLine hook and Send, and Send counts every "[T" it writes in Replies. So this file has to move off the old fields. Silent becomes SetOptions({.Silent = true}). The single ignored command becomes {.AnswerEvery = 2}, where the first command goes unanswered. Restoring normal behaviour becomes SetOptions({}).

The reply with the wrong command byte has no simulator option. I use {.LinkOkOnly = true}, which presumably stops the simulator answering commands itself. An OnLine handler then watches for "[R98T4AH03]" and sends "[T41R0198H00M0101]\r", a report with byte 0x41. Afterwards OnLine is reset to nullptr, though it would answer only "[R98T4AH03]", which the next steps do not send. Because Send counts that report, the fixture's check that MainForm's status counts equal Controller.Replies should still hold. I considered adding a "reply byte" option to the simulator, but a one-off answer from the test keeps the simulator honest.

For the slow controller I set {.Delay = 1500 ms}. On every tick the tick driver advances the controller's clock by TCommControl::TickMs. The command then succeeds after 1500 / TickMs ticks, both transmissions are carried out, and Direction() ends at (before + 2) % 8. This is a real timing model rather than a trick about repeats. The tick count now depends on the delay, not on RetryDelay. Driving the clock from the ticks keeps the test deterministic instead of depending on wall time. I need to check that TTickDriver exposes an OnTick callback with an int argument; if it does not, that has to be added. The before value is read through Direction(), taken after Lines.clear().

Bound() moves into the shared fixture as BoundWaits(). There it uses a member QTimer with callOnTimeout, and TimedOut becomes a fixture member. A member timer dies with the fixture. The old singleShot probably could fire into a destroyed fixture if the test ended early. The Roles test switches to the same helper and checks TimedOut, so the guard exists in one place. Both NormalRole tests call BoundWaits() where they called Bound().

The tests should keep pinning down the same behaviour. A first-try answer reaches the main window. Silence gives six transmissions of 20 ticks each and then false. A foreign command byte still gives six transmissions of "[R98T4AH03]". A zero reply command or the broadcast address is sent once and returns true. The slow controller needs two "[R98T4AH02]" lines, 1500 / TickMs ticks, and a double turn. LinkTestsFollowTheLinkState only swaps to the Silent option. TimedOut must stay false throughout.